The unattended-install tests only check that a question the answer file does not cover stops the run with its text. Nothing yet checks what an install actually leaves in the home, or what an uninstall, a cancel, or a killed install leaves behind. We need end-to-end checks. A full install should put every shipped file in place, write a sound install log and valid menu entries, and the uninstall should bring the home back exactly as it was. A cancel on any page should leave only what the log records. A kill during the copy should be mended by the next install.

The existing test drives the distribution's setup through `Machine::run` with an answer file and reads the log. `Machine` can also list the home and run a program until a condition holds with `runUntil`. `runUntil` hands `drain` a stop predicate, and `drain` checks it only every 20 ms between polls. I can build the new cases on these pieces.

For the full round trip, I want the install to copy each file of `shippedScript()` byte for byte. `Lumora` should be executable by its owner. INSTALL.LOG should hold the `[Created Dirs]` and `[Program Groups]` entries, with CRLF endings, and list one path per shipped file plus the created directory. The journal file should be gone, and the registry under `.config/lumora-setup` should name Lumora. The uninstall runs from `installDir()/setup` with `UNINSTALL`. The copy that does the work runs from a private temporary directory, so I also check that this directory is empty afterwards. The strongest check is that `listingDifference(before, listing())` is empty, which catches any stray file without my naming them all.

For cancel I could hard-code the expected files for each page, but that breaks whenever the script changes. I derive them from the log instead. I read the `[Created Dirs]` and `[Files]` sections, strip CRs, the `C:\` prefix and everything from `=`, and turn backslashes into slashes. Then I compare the sorted result, plus the log itself, with the paths of listing lines that were not there before. Listing lines carry more than a path. Directories end in `/` and links have ` -> target`. Other lines end in two more space-separated fields, which I drop by cutting at the second-last space. If the cancel comes before any log exists, the expected set is empty. The answer strings need care. The directory question quotes `C:\Lumora\`, which probably has to be escaped in the answer file, and each cancel run ends by answering OK to "Setup failed.".

Menu entries should be checked with `desktop-file-validate`, but that tool may not be installed. When it is missing I skip validation and still count the entries. I expect five: the program, its help, the order text, the read-me and UNINSTALL.

For the kill test I stop the run as soon as the journal exists and expect an exit code of -1. With a 20 ms poll the copy might finish and the journal vanish before the kill lands. So `drain` gets a poll interval parameter, defaulting to 20 so ordinary runs stay the same, and `runUntil` passes 1 ms. The second install may find files already in place. It is asked about them once, and "All" covers the rest, so I add that answer only if some shipped file exists. After that install and an uninstall, the home listing must again match the starting one.

Besides the tests, `Machine` needs a `temporaryDir()` accessor for its `tmp` folder under the root. The test file needs `<algorithm>`, `<cstdlib>` and `<sstream>`. The tests pin down exit codes, byte-identical files, log contents, no leftover journal or temporary files, and an unchanged home after every uninstall.